The preference-file fuzzer has two writers take turns saving, but the file only ever changes through those writers. In real use another program may empty the file, leave only a UTF-8 byte order mark, or delete it between saves. Nothing checks what happens then. A writer that still holds entries from an earlier read could quietly bring back what the user meant to throw away, or mishandle a file holding only a byte order mark. The fuzzer should also cover these outside changes before the second and third rounds, and it should check the correct result: whatever was saved before is gone.

Today `LLVMFuzzerTestOneInput` takes one control byte, `kinds`, and then the text. It splits the text into name and value fields and shares them over three rounds. The first `PluginPrefsEx` writes and saves. A second one calls `load(true)`, writes its own entries and saves. The first then writes again and saves without reading first. The `model` and `passwords` maps record what the final read should find. The file is removed once at the start, and after that only the two writers touch it. So the case where the file is emptied or deleted under a writer's feet is never exercised.

I want a second control byte, read straight after `kinds`, that says what happens to the file before the second round (bits 0-1) and before the third (bits 2-3). The four values are nothing, truncated to zero bytes, truncated to only the three-byte byte order mark, and deleted. Reading this byte changes the input layout, so existing corpus entries will probably decode differently. That is acceptable for a fuzzer, but the header comment has to describe the new layout. A small helper takes the two-bit value. It writes through a binary, truncating `std::ofstream`, or calls `std::filesystem::remove`, on the same path the harness already removes at the start. If the truncation cannot be flushed, the helper calls `fail`, so that a broken setup is not mistaken for a prefs bug. The helper needs `prefsFolder()`, which is defined further down, so I declare it ahead of the helper rather than move it. I also add `<fstream>`.

The expectation on the model side is deliberately blunt. Once the file goes, nothing saved earlier survives, so the helper clears both `model` and `passwords`. Entries set in later rounds are still recorded as they are written. This asserts the point of the exercise: the first writer keeps its round-one entries in memory, yet its third-round save must not write them back after the file was emptied or deleted. The same goes for the second writer after an earlier disturbance. It loads an empty or missing file and must start from nothing.

The byte-order-mark-only file is the edge case I care about most. It has to count as empty, just like a zero-byte file, and not as a malformed file kept aside as unreadable. The prefs reader is gaining an empty-versus-read distinction with an `emptyIsGone` switch. On a plain load an empty file leaves memory alone. What the read before a save does with an empty file still needs a look, because this harness expects it to count as "gone". Deletion before the second round also matters: `load(true)` then finds no file at all, and the harness must not treat that as a failure.

The fuzzer itself pins down the behaviour. No entry saved before a disturbance reads back afterwards, whichever writer saved it and whether the file was emptied, emptied to the byte order mark, or deleted. Entries and passwords set after the disturbance read back as last set.